The Rodrigues helper that rotates a point by degrees about an arbitrary axis sits in the render transform math, though it is not part of the render transform state. Now that the runtime starts a mesh library, it should move out of render so render keeps only its own transform code.

Today `MSC_CalcRotatePointVector` sits next to `calc_look_2d` in `runqrl::render`. It normalises the axis in double precision and falls back to a length of 1 when the axis is null, so the components are zero and no NaN appears. It then applies the axis-angle matrix to the point and writes three floats. Nothing else in this file depends on it. With the runtime now registering and initialising a mesh subsystem, this helper is probably a mesh-side operation. I would rather move it than have mesh code reach into render's header for a single function.

So I delete the definition here, the declaration and its comment from the render header, and the `RodriguesRotation` test. The helper and that test probably belong with the mesh code. The test should keep pinning the same things: axis length does not matter, a 120° turn about the diagonal cycles the axes, a point on the axis stays put, and a null axis with zero angle returns the point unchanged. Before that, I still need to check that no render code calls the function.